Many tests rebuild the whole sample data set from scratch through dmtools::SampleData, sometimes several times per test. That makes the suite slow and duplicates work. The tests should share one sample set per game, made once or reused across the CTest run, and should still match what the generator produces.

This G3D model test calls dmtools::SampleData(game) for each of games 1 and 2, checks that models/sample/drone_0.g3d is in the set, and then writes the set into the current folder with WriteDataSet. Other tests do the same. The battle tests even keep their own static SampleSet helper. Each fresh call regenerates every file, so the cost repeats across the suite. I want one shared entry point in tests/support/sampleset.h. dmtest::SampleSet(game) hands back the shared set, and dmtest::WriteSampleSet(game) puts it on disk, probably by copying a folder that the sampledata program writes once per CTest run, or by making the set inside the test program when no such folder exists.

I prefer this to adding a static cache in each test. Only the shared helper can reuse output across processes, and it removes the per-file copies. The risk is that the shared set drifts from the generator's set. The sample-data tests should therefore check that SampleSet equals SampleData for both games, both in size and in content. When a shared folder exists, they should also check that a copy written somewhere else matches byte for byte. Here I only replace the two calls. The loop over the drone models stays as it is.